The string utility sources are out of step with the project's formatter settings. Some expressions are wrapped early, such as the ternary in trim_suffix. The trailing backslashes in the parse and split macros no longer sit in one aligned column. Running the formatter produces noise diffs, and a format check would flag these files. They should be brought in line with the formatter's output, with no change in behavior.

This is purely a layout problem. In this file, trim_suffix splits its conditional across two lines even though the whole return fits within the column limit the formatter now uses. The OSTRA_STREAM_PARSE and OSTRA_NUMERIC_PARSE macro bodies have continuation backslashes padded out farther than the longest line needs. The companion headers and sources have the same symptoms: the Piece template constructor, is_values_join, the values-then-separator join overload, split_values, find_match, and the OSTRA_DEFINE_SPLIT macro. So I'll reformat them all together rather than leave half the library drifting.

I'm deliberately not touching logic. trim_suffix still checks ends_with and copies either the shortened substring or the full text. The macros still specialize try_parse for the same types and forward to try_parseInternal or try_parseInternalNumeric. The only risk is a macro edit that accidentally drops a backslash or breaks a token. Because of that, I'll rely on the formatter's own output rather than hand-aligning the macros. No new test is needed. The existing parse, split, join and trim tests should pass unchanged, and running the format check afterwards should report these files as clean.